Several C++ test sources under the test tree, including the generated-interface test with its slot table and signature checks, do not match the project's formatter settings. Many lines run past the configured column limit, and some include blocks are out of the formatter's order. Running the formatter rewrites these files, so the format check fails, and unrelated edits pick up noisy whitespace churn. The test sources should be brought into the formatter's style so that a format pass leaves them untouched. The tests must keep checking exactly what they check today, with no change in behaviour.

The generated-interface test has two dense sections. KnownSlots builds a table of SlotRow entries. Each entry pairs a name such as "UserApi::ReqQryMulticastInstrument" with VirtualSlot of a member pointer and an expected index, and a loop runs EXPECT_EQ on each row, using the name as the message. Signatures holds a run of static_asserts that compare the decltype of member pointers on CVemraFtdcUserApi, CVemraFtdcTraderApi and their Spi classes against spelled-out pointer-to-member types. GeneratorRefusesDamagedTables builds a python3 command string from VEMRA_SOURCE_DIR. Many of these lines are written wider than the formatter allows, so the file does not survive a format pass unchanged.

Nothing is broken at runtime. The problem is purely layout: the long class and method names make single-line entries too wide. I could relax the column limit, but that would affect the whole codebase to suit a few test files. Adding format-off markers around the tables would also work, but it would leave these files permanently outside the style. Running the formatter and accepting its output is the least surprising choice, because later edits then stay clean. So I apply the formatter's own wrapping: a row that is too long breaks after the name string, with the VirtualSlot call and the expected index on a continuation line, or breaks just before the index; long static_asserts wrap their parameter lists or move std::is_same_v onto its own line; the command string is assembled on one continuation line.

The same pass touches other test files, and I handle them the same way. The facade test's operations vector goes to one entry per line. Its callbacks list and the MOCK_METHOD declarations are rewrapped. Inline one-line bodies in the fake UserApi impl that are now too long get expanded into braced blocks. In the authentication test, the openssl include moves to sit before the standard headers. None of this should change meaning, but two spots need a closer look.

The first is that the formatter swaps the order of UserApiHandlerDecls.inc and UserApiRequestDecls.inc inside the fake impl class. Both files are included inside a class body. Member declaration order there normally does not matter, but I still need to check that neither file depends on something the other defines first, such as a type alias or a macro. If it does, I should separate them with a blank line or a comment so the formatter keeps their order. The second is the openssl/evp.h move, which only changes where a header lands among the system headers and should be harmless.

I must not alter any value while rewrapping. Every name string, member pointer and expected slot number has to stay the same, along with every parameter type in the static_asserts, the order of the expected operations and callbacks vectors, and the command text. It is easy to drop a comma or a closing angle bracket when an entry spans two lines, so the safest course is to let the tool do the rewrapping rather than doing it by hand.

Verification is to build and run the test suite. The static_asserts must still compile, and KnownSlots, InterfaceOrders and the generator test must pass as before. Then a second formatter run must produce no changes, which proves the files are stable. The existing slot table and signature checks already cover correctness, so no new test is needed. The only new guarantee is that a second format pass leaves these files unchanged.